When a record 7 Method of 10 (unified CPT-based) is read but the UNIFIED record is missing at the end of the file, the error points at a fixed item 5, which may not be where Method actually sits. The error should point at the real position of the Method value, so users can find it.

Right now readRecords remembers only the line of the Method value, through r.lastValueLine(), right after readCode reads it. Later, when Method is 10 and no UNIFIED record follows, it throws io::InputError with that line and a hard-coded item number of 5. That constant assumes Method is always the fifth value on its line. The reader knows the real position, so the literal can drift from the layout. It is also wrong whenever the record is split across lines differently than assumed.

I'll take r.lastValueItem() at the same moment I take the line, before the reserved value and ReducedResistance are read and move the reader's position on. That gives me a methodItem to pass in place of the 5. Hard-coding another number, or counting fields myself, would repeat the same fragility. A test should feed a file with Method 10 and no UNIFIED record, then check that the reported line and item match the Method value's location.